Reading the equipment configuration from the analyser gives every value back as a float. Some of these values are 32-bit integers on the wire. A float holds integers exactly only up to 2^24, so a wide value above that comes back rounded. The panel then shows a number the device does not actually hold, and saving it back can write the wrong value. Callers need a way to read the equipment configuration with every value kept as the exact integer the analyser sent. The existing float read must keep working for its current callers.

Today `decodeValue` turns each field into a float, whatever its encoding. Float fields are bit-cast, I32 is sign-converted and then cast, U16 is assembled from two bytes, and U8High/U8Low pick one byte of the register. `decode` walks the layout, honouring `repeat` and the register width, and writes those floats into the record. `readBlock` does the Modbus exchange and rejects a reply whose byte count is short of the block. It then either copies the raw bytes when the layout is empty or decodes into `float*`. `RQ55_Ulvo_Leer_Conf_Equipo` is simply `readBlock` on `kEquipmentConfigBlock`.

The fault is the cast to float on the I32 path. A float has a 24-bit significand, so many I32 values above 2^24 lose their low bits before the caller ever sees them. The configuration panel displays these numbers and writes some of them back, so the rounding is visible and can be carried back into the analyser.

I could change the existing read to fill doubles or integers. But that changes the signature every current caller relies on, and other blocks really do contain Float fields that must stay floats. Another option is a raw copy of the bytes, decoded in the panel. That would duplicate the layout knowledge that already lives in the block description. Instead I split the work. `decodeInteger` handles every non-Float encoding and returns an `int32_t`. `decodeValue` becomes a thin wrapper: bit-cast for Float, otherwise the integer cast to float, so the float read behaves as before. `decode` becomes a template over the record's value type and the per-field decoder, so the same layout walk serves both. I also pull the exchange out of `readBlock` into a helper that returns the reply's data bytes, or null on failure. The short-reply check then lives in one place, shared by `readBlock` and the new exact read. The new entry point fetches `kEquipmentConfigBlock`, decodes with `decodeInteger` into an `int32_t*` record, and returns -1 or 1 like the other reads.

There are edge cases to weigh. `decodeInteger` returns 0 for a Float field, so the exact read is only sound if the equipment configuration layout has no Float fields. I need to confirm that in the block definition. It is also only meaningful for a block with a non-empty layout, since it never falls back to the raw copy. U16 and the single-byte encodings stay non-negative as `int32_t`. I32 keeps its sign exactly through the `static_cast<int32_t>` of the big-endian word. The caller's record must hold as many entries as the layout expands to, the same count the float record needs.

Outside this file, the header declares the new read next to the float one, with a comment saying why it exists. It also needs `<cstdint>` for `int32_t`. The equipment configuration panel should switch to the exact read and set its controls from the integers. I should check whether any other caller of the float read would benefit from the same switch.

Tests should pin down a few things. An I32 field holding 2^24 + 1 or a larger value round-trips exactly through the exact read. A negative I32 comes back negative. U8High and U8Low take the first and second byte respectively, and `repeat` with register width still places values at the right offsets. Both the exact read and the float read return -1 when the exchange fails or the reply is short. For the float read, the decoded values and the raw-copy path must match what the code produced before this change.